Where the file system takes no locks, a start clears away the private files beside the lock file that belong to processes it finds ended. It asks about each process number only once while reading the folder. If that number is handed to a new start during the read, the folder can still list the new start's private files afterwards. Today those files are deleted as if they were left over, and this disturbs a live start. Files of an ended start should still be removed, but a live start's files must always stay.

`removeLeftPrivateFiles` walks the private files beside the lock path and takes the process number from each name with `privateFileProcess`. It keeps a `QHash<pid_t, bool>` of answers. The first file carrying a number triggers `::kill(process, 0)`, and the result is stored. Every later file with that number reuses the stored answer, and a false answer means the file is unlinked. The comment says so: each process is asked once, however many files carry its number.

The weak point is the direction of the cached answer. The folder is read over time, and it may give files created after the read began. Suppose a start has ended and its number is reused by a new start that writes its own ".lock.<pid>." or ".lock.turn.<pid>." file. If the old file is listed first, the cached "gone" applies to the new start's files too, and they get unlinked. A cached "live" is harmless. At worst it leaves a file of a process that ended meanwhile, and a later start collects it. A cached "gone" is what destroys something.

So I keep the cache for live answers only. When the stored value is false, I ask `kill` again at that file. The lookup condition becomes "not found, or found but not live", and the fresh answer is stored. I could drop the cache entirely, but that would ask again for every file of a live process for no gain. Checking the files' contents, or reading the folder twice, adds work and still leaves a window. An extra `kill(0)` per file of an ended process is cheap, and it is the smallest fix that matches the risk. The function comment needs rewording: a live process is asked once, and one found gone is asked again at each file.

The test has to force the timing without a real race. A live `cat` stands in for the new start. I write two files under its number, one private file and one turn file, using `holderText`. I then need an "ended" file that the folder lists before both of those in its own unsorted order. I try up to 64 candidate names, keep the first one that lists earlier, and skip the test if none does. The start runs with a preload that disables locks, plus one that answers "ended" at the first ask for `KOV_ENDED_NUMBER` and truthfully after that. The preload with the first-ask behaviour probably still needs to be added or checked, along with its build define.

The test should confirm that the start still reaches "held", that the earlier file is gone, and that both of the live process's files remain. With the old caching, both would be removed after the single false answer. The new slot also has to be declared in the private slots list.